With vsync on, each frame blocks inside its own present until the display refreshes. That pushes the frame's closing clock read past a tick and disturbs the game's timing. The wait for the refresh should happen while the event pump is already waiting. Tests also need a way to count how many pictures actually reach the window.

Right now Present draws the scaled picture and then either copies part of the back buffer to the window or calls window_.Swap(). With vsync the swap interval is 1, so that swap blocks in the middle of the frame. My plan is to have Present only draw when options_.vsync is set, then set a swapPending_ flag and return. A new FinishPresent performs the pending swap. Run and DoEvents call it just before they wait on the clock, so the refresh wait overlaps the pump's own wait. Present also calls FinishPresent on entry, so a second frame drawn before any wait first shows the one before it and is never drawn over it unseen. Since the swap is now deferred, I'll ask for adaptive vsync (-1) and fall back to 1 when the driver lacks it. That way a late picture is shown at once instead of missing a whole refresh.

For tests I'll expose a presents_ counter through Presents(). It counts only swaps and partial copies, and it stays still when nothing changed. The tests should check several things. A repeated frame with nothing noted does not add a present. A noted change or a canvas draw adds exactly one. With vsync, the count holds until the pump waits, and two back-to-back frames push the first one up.